Folder-and-name joining is done three different ways today, and they disagree. On Windows, the command line builds output names with a forward slash, while the side files beside them (".tmp", ".bak") and the leftover cleanup use backslashes. On POSIX, the command line treats a backslash at the end of a folder as a separator, although there it is an ordinary character. The POSIX file code also doubles a trailing slash. I want one rule for all of them: the platform's own separator, no doubled separators, and a bare Windows drive such as "C:" kept as that drive's current folder. Output names and messages should follow that rule.

Right now the Windows file code has its own InFolder. It returns folder + entry when the folder is empty, ends in a separator, or ends in ':'. Otherwise it puts "\\" between them, so "." becomes ".\\entry". The POSIX InFolder special-cases only "/" and always adds "/" otherwise. So "a/" gives "a//entry", and an empty folder would give "/entry", a root path, if FolderOf ever handed one back. The command-line Join skips "" and "." and accepts either slash as a terminator on every platform. It then always adds "/". The result is that on Windows an output is named "out/xDizin.txt", while its temporaries are "out\\.kavinta-…". On POSIX, "a\\" is read as a folder that already ends in a separator.

I'll put one JoinPath in each platform's file code, declared in the shared header next to FolderOf and FileNameOf, with an exported kPathSeparator. InFolder and Join both go. Both versions return the name alone for "" or ".". POSIX adds '/' unless the folder already ends in '/'. Windows adds '\\' unless the folder ends in either separator or is exactly a drive prefix. For the drive case I'll compare the size to DrivePrefix rather than check a trailing ':', so the test matches how FolderOf reads drives. "C:" must give "C:x.txt", not "C:\\x.txt", because a bare drive names that drive's current folder, not its root. A single function per platform is better than making Join platform-aware, because the file layer already knows its separators and drive prefixes.

The tests must pin all of this. On POSIX, "", ".", "a", "a/", "/", "./a", "a/b", and "a\\" should give "a\\/x.txt". On Windows, a non-ASCII folder, "C:\\kavinta", "a/b" giving "a/b\\x.txt", "a/", "a\\", "C:\\", "C:", and a UNC share. The command-line tests that spell out "out/…" or "d/…" in names and error messages need to build those strings from kPathSeparator. That also means the message field has to become a std::string.